The benchmark measures the engine's overhead on a chain of hole cuts. It does this by comparing the engine chain with the raw kernel chain, which uses a cut followed by SimplifyResult, and the target is at most 10% overhead. The two chains run as separate benchmarks. On a busy machine the load changes between those runs, so the ratio drifts and cannot be trusted to tell whether the target is met. I want a measurement that times both chains under the same load and reports the engine-to-kernel time ratio directly. That way the overhead figure stays meaningful on shared or noisy machines.

Right now the file registers Engine/Chain, Raw/CutSimplify and the multi-tool variants as independent benchmarks. The overhead is read by dividing one run's time by the other's. Those two numbers come from different stretches of wall time. If another process spikes during one of them, the ratio moves even though neither code path changed. That is the drift the header comment needs to warn about.

My fix is to add one benchmark, Paired/ChainOverhead, that builds both the engine plate and the raw box in each iteration. It walks the same kColumns by kRows grid and alternates the two chains hole by hole. Each step is timed with a small steady_clock helper, Timed, and the results go into separate engine and raw accumulators. Interleaving at the hole level means both chains share whatever load exists at that moment. This is better than running one full chain and then the other inside a single iteration, because load can still shift over a whole chain.

The benchmark reports engine_ms and raw_ms per iteration as counters, plus a "ratio" counter equal to engine seconds over raw seconds. The ratio is the number compared against the 10% target. Setup is deliberately left out of both accumulators: creating the cube, naming it, making the box, and the gmod_del_all cleanup. The benchmark's own wall time still includes them, which is fine because the counters are the point. The engine step uses EngineHole with the named-faces flag set to true. I should double-check that this matches the Engine/Chain variant I mean to compare against, since Engine/Chain is registered with false. The raw step uses RawHole, BRepAlgoAPI_Cut and SimplifyResult, the same path as Raw/CutSimplify. The chrono header has to be included. Dividing by rawSeconds is safe only if at least one iteration ran, which Google Benchmark guarantees.

Related work elsewhere copies rather than locates geometry in api_apply_transf for speed. That will shift the engine side of the ratio, so the paired number is the one to watch. The header comment should describe the new run and explain why it exists. There is no pass/fail test here: the check is that the ratio counter appears and stays stable across repeated runs under varying load.